When the game is idle, for example while it waits for the user to call or play a card, the Qt window still wakes about every 25 ms on a repeating timer. That costs processor time and battery for nothing. The same clock is also the only thing that ends a timed pause, so a pause ends at the next tick rather than at its own time. The wait for the user should sleep until something actually happens. A timed pause should wake once, when it runs out, and not sooner. A pause well under a tenth of a second should not wait at all.

Today QtHost owns a repeating coarse timer, wake_, with an interval of kWakeMilliseconds (25). Every KeepAlive starts it if it is not running and then calls processEvents with WaitForMoreEvents. That call blocks until either a real event arrives or the timer fires. The timer does nothing itself; it only exists so that a blocked wait returns and the caller can check the clock. A pause therefore works because it polls. An idle wait for the user also polls, some 40 times a second. The existing idleWaitDoesNotSpin test allows this, since its bound is 400 / kWakeMilliseconds + 10 rounds.

The fix is to separate the two kinds of wait. A plain KeepAlive should sleep with WaitForMoreEvents and no timer at all. Only user and posted events should wake it. A timed pause needs to tell the host when it ends. So I am adding a virtual KeepAliveUntil(deadline) to Host. Its default falls back to KeepAlive, so other hosts keep working. The deadline is in Now()'s hundredths of a second since midnight. QtHost computes the milliseconds left and arms a single-shot PreciseTimer, pauseEnd_, for exactly that long. Then it sleeps and stops the timer afterwards. If the deadline has already passed, it does not sleep; it just handles pending events. During a claim, no sleeping happens at all, because the turns themselves drive the play-out.

I am not keeping a shorter repeating timer, nor only starting the wake timer during pauses. Either way the host would still wake on a clock, and a pause would end up to one interval late. A one-shot timer set to the deadline is both cheaper and more exact.

Midnight is the awkward edge. The deadline is a time of day in hundredths, and the current time is milliseconds since midnight. A pause that begins just before midnight can have a deadline just after it, and the reverse can also happen. I am putting the arithmetic in a free function, MillisecondsLeft, so it can be tested directly. It multiplies the deadline by ten, subtracts now, and then folds the result into a range of half a day either way. Any real pause is far shorter than that, so the fold is safe. The caller of Pause probably needs to switch to KeepAliveUntil, and that code still needs a look. A pause below a tenth of a second should not call the host at all, which the test checks by seeing that the turn count stays unchanged.

The tests should pin all of this down. idleWaitDoesNotSpin drops to a flat bound of five rounds over 400 ms, and the old constant goes away. A new test reaches the user's turn twice, once in the call phase and once in the card phase. It waits a second there and then closes the program, expecting between 1 and 10 turns rather than about 40. Another test runs Pause(50). It queues an unrelated event at 3000 ms, so that a pause whose timer never fired would still end, too late. The elapsed time must be at least 490 ms, since the clock reads in whole hundredths, and under 3000 ms, with at most 8 turns. Then Pause(9) must cause no turns at all.

Finally, a data-driven test exercises MillisecondsLeft. It covers a deadline still ahead, one exactly reached, one passed, one just after midnight when now is just before it, and one passed just before midnight when now is just after it.